The simulated FT232R EEPROM does not match what a real chip carries. A factory-fresh image lacks remote wake-up and the plug-and-play entry after the strings. The D2XX/VCP driver bit is handled the wrong way round. Programming accepts a MaxPower that cannot fit its one-byte field. Images should be laid out as FTDI's chips and FT_EE_Program lay them out, so that the settings page reads and writes believable values.

Today FactoryFtEeprom fills bytes by hand, separately from EncodeFtEeprom. Byte 0 is set to a flag named kNotD2xx, yet on the FT232R bit 3 set means the D2XX driver, so a factory chip is marked wrong. The factory image also has no remote wake-up bit and no plug-and-play entry (02 03, then 0 with PnP on) after the serial descriptor. Two builders already disagree. Rather than patch the hand-written bytes, I'll have the factory image fill an FT_PROGRAM_DATA and pass it through EncodeFtEeprom, so the two layouts cannot drift. A description too long for the string space gets shortened until encoding succeeds. The PnP entry's three bytes must still fit before the checksum at 0x7E.

MaxPower is stored in 2 mA units in one byte, so anything above 510 mA has to come back as FT_INVALID_PARAMETER, with the image left unchanged just as for oversized texts. I'll update the header comments to describe all of this. Tests should pin the exact factory header bytes, the string, PnP and zero-fill positions, and the checksum rotation. They should also cover a round trip of RIsD2XX and PnP, and a refusal for 512 mA. The GUI settings page should program 120 mA as byte 60.